The command-line backup command can write its ZIP over any path it is given. With --overwrite, that includes the live database, the lookup database or the configuration file. That would wreck the very data being backed up. These files must never be accepted as a destination, with or without --overwrite, and the help text should say so.

Right now `executar` resolves the destination to an absolute path. It then refuses an existing file unless --overwrite is set, and only after that opens the connections with `conectaBanco`. Nothing compares the destination with the program's own files, so `--overwrite` pointed at isrc_db.mdb or the ini would replace them. The check depends on the configuration: the database folder and the ini path are only known once the configuration is loaded. I therefore connect first and check afterwards. I also put the check ahead of the "already exists" message, so the user gets the real reason rather than a hint to add --overwrite.

I don't want a local path comparison in the command. The backup window needs the same guard, so the comparison belongs in TDmBackupRestore as a static `destinoProibido`. It returns a ready-made message, or an empty string when the destination is allowed. It should compare real paths, with links followed and missing files resolved through their folder. That way a relative path or a symlink can't get around it. The help text gains a sentence saying the database, the lookup database and the configuration file are never replaced. A test should pin down that a backup aimed at the database or the ini fails with exit code 1 even with --overwrite, and leaves the file untouched.